The Qt platform layer and the launcher's dialogs each take the whole application state, even though they only read or change a few parts of it: the font, the install paths, settings or the iwad list. That hides what each piece actually depends on and makes them awkward to build in isolation, such as in tests. Each one should receive only the state it uses.

QtPlatform stores a const AppState reference and reaches through it for two things. It uses state_.font for isSet() and applyLauncherFont in askName, confirmCleanup and browseForFolder, and it uses state_.paths.dataFolder for ConfirmForm. Nothing else in these methods touches the state. So I'll have the constructor take a const FontSetting and a const InstallPaths and keep them as font_ and paths_. Both stay const, because the platform never writes to them. I'm holding references rather than copies so that a later change to the font or paths is still seen, just as it was through the AppState reference.

The same narrowing applies to TipsForm, TexForm and IwadForm. Those that write settings, like tipNumber, tipOfTheDay and texturePath, take a mutable Settings; IwadForm only reads settings, so it takes them const, and it gets a mutable IwadRegistry instead. The header for QtPlatform needs its members and constructor updated. Every place that constructs these objects probably has to pass the individual members instead of the state, and I still need to check those call sites. A test can now build QtPlatform from a FontSetting and InstallPaths alone, and it should check that confirmCleanup hands paths.dataFolder to the form and that the font is still applied.